When a clerk copies a row of cells from a spreadsheet and pastes it into one of the amount boxes, only the first cell should land in the box. The cells must never be run together into one wrong number that then gets saved to the file.

The form tests only ever fill boxes with `typeInto`, which clears the box and sends keystrokes one by one. So nothing exercises a real paste. A row of cells arrives as text with tabs between them, for example "1500000\t2". The box probably drops the tab as a refused character and keeps the digits, which turns two amounts into one. I want a test helper, `pasteInto`, next to `typeInto`. It focuses the box, selects everything, puts the UTF-8 text on the clipboard and presses Ctrl+V. Going through the clipboard and the key, rather than setting the text directly, drives the same paste path the clerk uses. The text box code that handles a paste still needs a look, so that it keeps only what comes before the first tab.

In the `CuantumFrm` test I paste into `Cuanta[1]` before typing into `CotaIF`, then close by the close box. The saved line 2 must read " 2,1500000,0.5,1,0.5,", with only the first cell kept and saved like a typed value. Line 13 keeps its expected "0.16". The Fisa1 and Fisa2 close-box tests get the same treatment. There a pasted row replaces the typed income, and I need to check that their expected saved bytes still hold with only the first cell counted.